A page has no way to ask the host about its own window or about the application. Questions such as "is my window maximised or focused?", "what is its title, size, position or scale factor?", "which windows exist?" or "what are the app's name, version and identifier?" come back as not found. The page should be able to ask these through the bridge's built-in module calls and get plain JSON answers about the window it runs in. A window title that contains bytes that are not valid UTF-8 should still produce an answer, not a failure.

Today `ModuleOps::run` knows only the event operations. It builds the webview label from the origin and compares `command` against names made by `module_name("event", ...)`. Any other built-in name returns false, and the caller probably turns that into a not-found rejection. `Window` already has const getters that return `Result<T>`, and `rt.context.info` holds the app's name, version and identifier. Nothing connects those to the bridge, so the missing piece is routing and serialisation rather than new platform work.

I will split on the prefix. If `command` starts with `module_name("window", "")`, the rest goes to a window reader. If it starts with the app prefix, the rest goes to an app reader. Either reader returns false for an operation it does not know, so unknown names under those prefixes still end up as not found. The event branch follows unchanged. Every window read but `list` is about the calling window: I look it up with `rt.get_window(origin.window_label)`. If the label is unknown I reject with "window <label> not found", and if the getter fails I reject with its error message. This one path lives in a template, `answer_window`, that takes a pointer-to-member getter.

The nine boolean getters share a single signature, so a static table of name and getter pairs with a loop keeps them short. `title`, the two sizes, the two positions and `scale_factor` return four different types. One table cannot hold all of them without a variant, so a plain if-chain is clearer for those. `list` is the one read that is not about the caller. It returns an array of every window's `label()`. The app reader maps the operation to one of the three strings, returns false if there is no match, and resolves with the string as JSON.

For serialisation I use `nlohmann::ordered_json`, so sizes come out as width then height and positions as x then y, with a stable key order. `Size` and `Position` get their own converters. Everything else goes through a generic one that wraps the value. A title comes from outside the host, and a plain `dump()` throws on invalid UTF-8. So every answer is dumped with `error_handler_t::replace`, which swaps bad bytes for U+FFFD instead of throwing inside the bridge.

Other places still need a look. The permission decision in `handle_call` has to let these names reach the module path, and it may need to know the new window and app operations. The Invoke construction in the application-command branch gets reflowed to one field per line, which is layout only. The front-end bindings that call these names probably need matching entries as well.

Tests should check each boolean read against a window in a known state. They should check that `inner_size` and `outer_size` give exactly {"width":…,"height":…} in that order, and that the positions give {"x":…,"y":…}. A title with an invalid byte should resolve with U+FFFD in its place. A call from a label with no window should be rejected with the "not found" text, and a getter error should be rejected with its message. `list` should return every label. The three app reads should return JSON strings. An unknown operation under either prefix should be reported as not found, and the event operations should behave as before.